When a status consultation reports that an authorised NF-e has been cancelled, the note's status fields are updated, but the regenerated XML can still carry the original authorisation protocol text instead of the new status. The stored document should describe what the consultation actually reported. This path also has no test coverage, because the canned test replies cannot include a realistic processed cancellation event signed with the test certificate. Tests need to be able to build such a reply, including one whose event Id is unusual, so this behaviour can be checked.

In `TNFeConsulta::AtualizarDocumento`, one branch copies `cStat`, `XMotivo` and `versao` into `proc` and then calls `nota.GerarXML()`. Nothing in that branch touches `proc.XML_prot`. That field probably still holds the authorisation's protocol text, and the generator probably prefers it over the individual fields. If so, the new cStat and xMotivo never reach the output. I plan to clear `proc.XML_prot` in that branch so the protocol is written from the updated fields. I need to confirm in `GerarXML` that an empty `XML_prot` really makes it fall back to the fields.

On the test side, `RetConsSitNFe` already takes a list of event strings and places them just before `</retConsSitNFe>`. What is missing is a way to produce a believable cancellation to put in that list. I'll add a helper to the test responses namespace that takes the key, the event protocol number, a `TDFeSSL` and an optional Id. It builds a 110111 `evento` using `TestPki::CNPJ` and signs it with `Assinar(evento, "evento", "infEvento")`. It then removes any `<?xml` declaration and wraps the result in `procEventoNFe` together with a `retEvento` carrying cStat 135. The header only needs a forward declaration of `TDFeSSL`, since the helper takes it by reference.

There is one subtle point. The event is signed while it carries its own `xmlns`. Once embedded, I drop that attribute so it inherits the namespace from the enclosing reply. This should leave the signature valid after canonicalisation, but only if the ancestor's default namespace is the same. The string replacement also assumes `Assinar` keeps the namespace directly followed by a space. If the signer reorders attributes, the replacement silently does nothing, so I should check its output once. When `id` is empty, the default Id is `ID110111` + key + `01`. Passing an explicit Id lets a test present a reply whose event Id does not match the key, since a reply may carry anything there.

The tests should check two things. First, after consulting a cancelled note, the regenerated XML reflects the consultation's status and not the old authorisation protocol. Second, a reply whose event has an odd Id is handled predictably, whatever the parser is meant to do with it.